The same setup for opening a project is copied into several places: the main window, the print tool, the round-trip tests and the benchmark. Each one sets the INI project section, the spine-picture registry area and section, and clears the two lists itself. I want one shared way to do this so the copies cannot drift apart.

Today the main window constructor sets up its INI entry with kProjectSection and its registry entry with SpinePictureState::kArea and kSection. The print tool's openProject, the test fixture and its Session struct, and the benchmark Workspace each build their own TKivINIEntry, TKivRegEntry, SpinePictureState and ProjectContext. The test Session, the benchmark Workspace and the print tool also clear BTo and BTit before calling LoadProject. If the section names or the open order change, every copy needs the same edit.

I will put this in a shared ProjectSession header and source. Two free functions, configureProjectEntry and configureSpinePictureEntry, will configure the entries. A session object will own ini, reg, spine and context, and its open method will do the clearing and the load. TFrmMain keeps its own m_iniFile and m_reg QObjects with their object names, so a full session does not fit there. I will only call the two configure functions from it. The print tool, tests and benchmark switch to the session, and the tests and benchmark keep references to its members. The existing round-trip tests should still pass unchanged, which shows that the lists are still emptied and the sections still match.